The batch tests carry their own private scratch-directory helper and their own whole-file reader. Other test files probably need the same two things, and they drift apart when each file keeps its own copy. The batch tests should use shared test-support versions of the scratch directory and the file reader instead. The shared fake window in the app fixture is also named plainly `Window`, which reads like the real thing, so it should get a name that says it is a fake. Test behaviour should stay exactly as it is.

Today this batch test file opens with an anonymous namespace that holds a `TempDir` struct and a `bytesOf` function. `TempDir` makes a folder under the system temp directory, named with "orvane_batch_" plus a number from `std::random_device`. It creates the folder in the constructor, removes it with `remove_all` in the destructor while ignoring any error code, and offers `operator/` to build a path string inside it. `bytesOf` reads a whole file in binary through an `istreambuf_iterator`. Neither helper has anything specific to batch processing. A file-local copy like this is probably repeated, or will be, wherever another test wants a throwaway folder or wants to compare output bytes.

My plan is to take both helpers out of this file and pull them from a shared support header next to `support/app_fixture.h` and `support/survey.h`. I'm adding `support/files.h` and bringing in `test::TempDir` and `test::FileBytes` with using-declarations. The call sites then need almost no edits. `TempDir` keeps its name, so `dir / name` and `dir.path.string()` keep working, as long as the shared version keeps a public `path` member and the same `operator/` that returns a string. I need to check that the shared `FileBytes` returns an empty string for a missing file, the way `bytesOf` did. `WritesWhatTheWindowWrites` depends on `EXPECT_FALSE(b.empty())` to catch an output that was never written. Every `bytesOf` call becomes `FileBytes`, in the equality checks, the "older" overwrite checks, and the `before` snapshot of `in.su`. Once the helpers are gone, the file no longer needs `<iterator>` or `<random>`. It still needs `<fstream>`, because it writes "older" with `std::ofstream`.

I could have kept the local helpers and just renamed them, or hoisted only one of them. Either way the duplication stays. Sharing both helpers means there is one place for the cleanup policy of ignoring a failed `remove_all`, and one place for the binary-read details.

The second change is a rename. The fake window struct in the app fixture header becomes `FakeWindow`, and the comment above `AppFixture` is updated to match. In this file, `windowSteps` constructs `test::Window w`, which becomes `test::FakeWindow w`. The automatic-picking test does the same for its `empty` window. `AppFixture` inherits from the struct, so its derived users keep compiling unchanged. I still need to search the rest of the tests for any other direct use of `test::Window`, because each one will fail to build until it is renamed.

One edge case is the temp-directory naming. Two `TempDir`s in one process must not collide, and the test with threads runs batch jobs concurrently, though only into folders it created beforehand. Whatever naming the shared helper uses has to stay unique per instance. The old prefix named the folder after batch. A generic name is fine because the directory is removed on destruction.

No new behaviour needs pinning down. The existing tests stay the check. `WritesWhatTheWindowWrites` still has to compare batch output against the window flow byte for byte. `FailuresThreadsAndOverwrites` still has to show that an existing output is kept without `--overwrite`, replaced with it, and that an input named as an output is left untouched. If these pass unchanged, the shared helpers match the old local ones.